The project input dialog still refers to its controls by bare numbers: the combo box is 1046, the browse button is 1047, and OK and Cancel are 1 and 2. It also keeps its own copy of the "not a project file" error text. The layout tables and the other dialogs are being moved onto shared, named control IDs and a central string table. This dialog should follow the same scheme, so its IDs cannot drift away from the layout it is built from and its messages sit with the rest. Behaviour should stay exactly as it is.

The constructor builds the dialog from the project-input template. Its factory callback swaps in a CProjectDropCombo when it meets the control whose id is 1046. It then fetches buttons 1, 2 and 1047 and connects them to accept, reject and Browse. Both accept and Browse show the same error, kNotAProject, a string_view constant local to this file, when the path lacks the .tkp extension. These literals only work because they happen to match the numbers in ProjectInputDialog's template. Now that the template is written with names such as kProjectInputCombo, kProjectInputBrowse, kIdOk and kIdCancel, repeating the raw numbers here would leave two sources of truth.

So I include resources/control_ids.h and resources/string_table.h, and use the named IDs in the factory check and the three connect calls. I drop the local kNotAProject in favour of res::kTextNotAProject. I could keep the local constant and only rename the IDs, but the URL and add-type dialogs are moving their messages into the string table as well. One place for user-visible text is the point of the exercise, and it keeps the message identical for both the typed and the browsed path. ShowInputError already takes this dialog's string_view message, so the shared constant should drop straight in. I still need to confirm res::kTextNotAProject is declared with a compatible type.

Nothing about the flow changes. The extension check, the silent refusal when the name matches nothing or matches a folder, the history fill and the file-dialog filter all stay as they are. The one risk is a mismatch: if kProjectInputCombo did not equal the template's combo id, the factory would never create the combo, and m_combo would stay null and crash at clear(). Using the very same constant the template uses removes that risk, provided the template and this file both include the one header.

A test should build the dialog and assert that the combo is a CProjectDropCombo and is non-null. It should check that clicking the browse button calls the injected m_openFile. It should also enter a path without the .tkp extension, accept, and assert that the error shown is exactly the string-table text, not a copy of it.